Our download client follows redirects differently from Go's client, and it should match. Any 3xx answer with a Location is followed, where Go follows only 301, 302, 303, 307 and 308 and treats every other answer as final. A redirect's body is never read, so its connection is always dropped, even when the body is tiny. A Location that is only a fragment, or one like "mailto:…" with a scheme but no "//", is not handled the way Go handles it. A starting address with spaces or non-ASCII bytes is not encoded the way a Location is.

Today any status from 300 to 399 with a Location counts as a redirect. `resolveLocation` hands everything to libcurl's URL parser with `CURLU_NON_SUPPORT_SCHEME`, and the transfer ends at the redirect's head without reading its body. I want the decision in one pure function, `hopOf`, so the rule is testable without curl. Only 301, 302, 303, 307 and 308 with a Location lead on. When the declared length is 0 to 2048 bytes (`kKeptRedirectBody`, as much as Go reads), the body is read first so the connection can carry the next request. An undeclared length (-1) or anything larger is left unread and the connection closed.

For fragment-only Locations I mean to return `base` with its own fragment replaced, rather than asking libcurl. A scheme other than http/https with no "//" after it goes back as it is, scheme lowercased, so the caller can name it when refusing. `readAddress` applies the Location encoding to a starting address only when it holds a space or a byte of 0x80 or above. Otherwise, or if the parser refuses it, it returns the address untouched so the transfer reports its own error.

Elsewhere, `Answer` needs the first Content-Length (-1 when chunked) and a flag saying the body is being read. The body callback must discard a redirect's body, and the fetch loop probably needs a multi handle to keep connections. Tests should pin these cases:
- 300 and 304 answer; 301 without Location answers.
- 2048 keeps the body; 2049 and -1 do not.
- "#x" against a base with a fragment.
- "MAILTO:a" becomes "mailto:a".
- Plain addresses pass unchanged through `readAddress`.